When the view is zoomed in far, each gradient or picture-filled layer still builds its whole stretched fill pattern at full view size. At 2000 % a 40-unit shape needs an 800 × 800 image for every paint, and most of it lies outside the area being repainted. I want each layer to build only the part of its pattern that the current paint can show. The result must not change. Any piece of the view must match the same area of a full-view paint, including where a rotated or smoothed outline reaches past the pattern and the brush tiles it.

Today StretchOpaque takes a source picture and a width and height and makes the whole w by h opaque stretch. Its first and last columns and rows take the picture's first and last, so a gradient runs its full ramp across the layer. The layer keeps that result in gradientImage or fillPattern and paints with it as a brush. Zoomed out this costs little. Zoomed in, the pattern grows with the square of the scale, while the buffer being painted may cover only a small part of the layer.

My plan is to give StretchOpaque a `part` rectangle in pattern pixels and have it make only that piece. Where the piece goes outside the pattern, it repeats, the way the brush tiles. The sampling stays the same per pixel: pattern column d maps to source column RoundToInt(d·(sourceSize−1)/(destSize−1)). The piece and the whole therefore agree exactly. The brush then needs an offset so that the piece lands where the full pattern would have put those pixels. Capping the pattern size and letting the painter scale it would be simpler, but the painter's filtering would not reproduce this end-aligned nearest sampling. Piece-wise and full paints would then differ.

To choose the piece, I need the buffer pixels the fill can touch. For smoothed layers I am splitting the flattening out of SmoothedFill into SmoothedPolylines, so the same polylines feed both the fill and a new FillArea. FillArea takes the bounds of all contour points in 16.16 fixed point and floors and ceils them. It widens the bounds by one pixel each side for antialiasing and intersects the result with the buffer. That rectangle, mapped back through the layer's pattern origin, is the part to make. Rotated shapes need the same treatment with their rotated outline. The rotated and smoothed cases are exactly where the outline can leave the pattern's own rectangle, and there the part must wrap.

Edge cases matter here. An empty contour set gives an empty area, so nothing should be allocated. A 10 × 10 piece at the far corner of the view should work. A ramp column must come out the same whatever the piece's origin. The destSize <= 1 case must still sample index 0.

The test builds three layers. The first is a plain horizontal-gradient rectangle with no pen (pw = -1), 800 × 800 at scale 20. The second is an antialiased diamond gradient rotated 30 degrees. The third is a tension-smoothed ellipse with a 3 × 2 translucent picture fill. It pins down that the ramp is white at column 0 and black at column 799, and that column 400 takes picture column 128. It checks that no layer keeps more than 1 MiB of pattern. Last, it checks that six varied pieces, painted on their own through ViewMapping with an offset, equal the same area copied from the full 1800 × 1900 paint.